When the mission editor crashes or is killed, every unsaved change in the open mission windows is lost, and there is no way to get that work back on the next start. The editor should keep recovery copies of open missions while it runs. After a session that did not end normally, it should offer those copies at startup and reopen them tied to their original files. Copies should be dropped when windows close on purpose or the editor exits cleanly.

Today TMDIMain holds no autosave state. StartupIdle sets up the palette and returns. closeEvent marks windows discard-on-close, sets tearingDown_ and writes the config. MissDestroyed only counts windows down. Nothing records mission contents anywhere, so an abnormal end leaves nothing to recover. I want the main form to own a TAutosave object and expose it through an Autosave() accessor. It gets created in a private StartAutosave() once startup has succeeded. Right after that, OfferRecovery() shows a "Recover Missions" choice when copies left by an earlier session exist. A public RestoreRecoveryCopy(const TRecoveryCopy&) opens a copy in a window tied to the copy's original file, so that saving goes back to that file and does not create an untitled new one. I only forward-declare TAutosave and TRecoveryCopy in the header and keep the include in the source file. TRecoveryCopy is a struct, so its forward declaration uses struct to match.

The lifecycle hooks matter as much as the saving. In closeEvent I call EndSession before the config is written, because a normal exit should leave nothing to offer. In MissDestroyed I call Forget with the window's MissView before the tearingDown_ early return, so each closed window drops its copy even during teardown. Both calls check autosave_ for null, since startup may fail before StartAutosave runs. Tests should check that no recovery is offered after a clean close. They should also check that a closed window's copy is gone and that a restored copy reopens against its original file name.